The game always scales its windows to fit the screen. On some displays a player or teacher wants the windows at their designed size instead, and today the command line cannot ask for that. They want an option, `--original-size`, that starts this run with the windows at their original size, without touching what the player chose in earlier games. It should appear in the help text and behave like the other options. It should not be reported as an unknown argument, and the tests should cover it.

The command-line reader fills a CommandLine with help, version, player_file and an error string. Any argument it doesn't know sets the error, which means exit code 2, so `--fullscreen-please` is refused. There is no way to say "original size" from the command line. The host is gaining a stage control that scales windows to the screen unless original size is on. main can then start the host at original size if the command line asks for it or if an earlier game remembered that choice. So the reader needs an original_size boolean in CommandLine and an exact match on `--original-size` that sets it. The help text needs a line for it as well.

I keep it a plain flag with no value, like `--version`. A value such as `--size=original` would need its own parsing and error cases for no gain. The choice from the command line is for this run only. The host's start_at_original_size sets it without remembering it, which differs from a player toggling it inside the game.

The existing table test in CommandLine, ReadsTheGamesOptionsAndLeavesQtsOwn, gets a third boolean column. Every existing case expects it false. That pins down that `--help`, `--player-file` and Qt's own `-platform` don't switch it on by accident. A new case expects `--original-size` alone to set it with no error and an empty player file. `--fullscreen-please` should still be an error. The loop also compares line.original_size, with the joined arguments in the message.